The gene filter sometimes leaves a call whose start codon lies deep inside the gene before it on the same strand. Genes on one strand may overlap by a few bases where they are coupled, but rarely by more than about 45. A start placed well inside the upstream neighbour is more likely a start codon the start model picked too far upstream. The filter should correct such starts by moving them to a start that keeps the overlap within a normal range. The behaviour and its threshold should be adjustable from the evaluation tool's command line, and the rule should be possible to turn off.

Today the filter extends starts, resolves overlaps, fits the length score, drops weak calls and rescues stops. None of these steps checks how far a call's 5' end reaches into an upstream call on its own strand, so a start the model chose too far upstream survives. I want a new rule, clear_upstream_overlaps, that runs last. It looks for an upstream call that begins before the gene and ends within it, and measures how many bases of the gene's 5' end fall inside that call. If the overlap exceeds a limit, the rule cuts the gene to the first start codon from which it shares at most that many bases and asks call_of for a fresh call there, so the start model still chooses from that point downstream. I could instead pick the start directly, but re-calling through call_of keeps the scores consistent with how every other call is made. The rule's settings are a neighbour_starts flag and neighbour_overlap, defaulting to 48 in GeneFilterRules, and the tool gets --no-neighbour-starts and --neighbour-overlap.

The edge cases need care. A partial call has no real start, so it is skipped. A call on the other strand does not count. A call that begins inside the gene is not upstream of it. If no start codon clears the limit before the gene falls under predict.min_length, the call stays as it is. On the minus strand the codon is read leftward as the reverse complement, and the shift moves the gene's end down. The 3' ends are sorted per strand and found by binary search. Since stops never change, the measured overlaps do not depend on the order in which calls are processed.

The test should cover both strands. It should check that the first clearing start is taken (GTG at 1258, not ATG at 1270). It should check that an overlap of exactly 48 is kept, and that the minimum length stops the search. It should check other-strand and inside-beginning neighbours, and that call_of is asked once or not at all. Finally, a partial call must never reach call_of.